Three problems in the log code. Running out of memory while saving can throw out of the save call, so the caller never learns the QSO wasn't saved. When reading the log renumbers entries, the file keeps the old numbers, and lines appended later contradict them on the next read. And with a common directory configured, offline mode is only cleared on one path, so times may not come from the computer clock.

Right now save_of_log builds a std::string path and a vector of lines, so an allocation failure propagates std::bad_alloc straight out of a function whose contract is an int result. I'll move the body into an internal save_lines in an anonymous namespace and wrap it in a try that maps bad_alloc to 0. That way callers that already check the return value report the failure. I'd rather not put a try around each allocation inside the body, because the wrapper covers everything in one place. In read_log, when the loaded entries are shifted by a non-zero offset, the in-memory slots probably no longer match what is on disk. Later appends use the new slots, so I'll rewrite the whole log with save_of_log(-1, 0) right after the display is refreshed. With offset zero nothing is written, so a plain read leaves the file alone.

For offline, log_file_start_end currently sets my.offline = 0 only after openFileShare and setTimer inside the common-file branch. I'll clear it with the other resets, conditioned on my.common_dir being non-empty. The clock rule then depends on the configuration, not on reaching that later code. Tests should check three things: a forced bad_alloc returns 0; a renumbered log, re-read after an append, shows consistent slots; and offline is 0 whenever common_dir is set.